When the simulator-format reader loads a scenery, it creates and joins each segment on the reading thread, and that makes large loads slow. Segment joining should run alongside reading. The segment limit must still stop a load at the same point, with the same message.

Today CheckSegmentLimit adds up the Count of every segment kind in the store and throws once that total reaches limits.segments. The reader calls it before every NewSegment/JoinSegment. Once segments are handed to a pipe that joins them on a thread of its own, the store lags behind what the reader has made, so counting the store would let the load run past the limit. I could make the check wait for the pipe, but that would throw away the concurrency. Instead I split the function in two. StoredSegments gives the starting count, and CheckSegmentCount takes a count the caller keeps itself. The reader sets segments_ from StoredSegments when Read starts and checks before each segment it counts.

CheckSegmentLimit stays as a thin wrapper, so the classic reader keeps working unchanged. Both new functions go in the header. The comparison stays `stored < limits.segments`, so the load fails when the count equals the limit. A test should fill a store close to the limit, read more segments through the pipe, and confirm the error appears at the same segment as with the classic reader.